Tavelmor's folder locks trust what the lock file says rather than whether any process still holds it. A leftover file that is empty, garbage, a symbolic link or another user's can block a start or be handled wrongly. Whether a folder is taken should follow the kernel's lock on the file. Every leftover taken over should be reported. Settings that use PostgreSQL should still refuse to start while a live process of this host holds a folder lock.

Right now the header exposes QLockFile for logDir and queueDir, and lockServedDirectories takes each lock with tryLock(0) and a stale time of 0. QLockFile decides by the pid and host written in the file. So a file whose content is broken, or a file that is a link, is judged by what it says and not by whether anyone holds it. FolderLocks has the same problem: it guesses liveness with kill(pid, 0) and removes the file itself. I am moving both onto a LockFile type that takes the kernel's lock, so a leftover with no live holder is simply taken over. A leftover that names another host is still only overridden by the database's active-lock holder.

The header swaps QLockFile for LockFile and pulls in the new lockfile header instead of a forward declaration. It gains a notes list with one line per leftover taken over, so the caller can print them. The lockServedDirectories comment has to state two things: the kernel lock decides, and PostgreSQL settings are refused while a live local process holds one of the locks. The caller probably needs a look so it prints the notes. Tests should cover several cases. Empty, garbage and symlinked leftovers are taken, each with a note. A live local holder is refused, with its pid and host in the message. A lock this process already holds is kept as it is.